This test file and its neighbours are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them. That churn mixes whitespace noise into otherwise real changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The change tests are currently wrapped by hand. In the table of change makers in UndoAndRedoGiveExactEntries, the "erase with gaps" and "set entry" entries each sit on one long line with the lambda inline. In EraseWithGapsTakesExactlyTheGivenEntries, the expected vector of texts breaks after "e8" and carries "e11" onto a continuation line. The formatter wants something different. It breaks those two lambdas into a name line and an indented body, and it moves the whole braced vector onto its own line after EXPECT_EQ's first argument. The column limit is probably 100, since the new vector line only fits at about that width. I am not re-wrapping by taste, because any layout that differs from the formatter comes back the next time someone formats the file.

Only whitespace and line breaks may move. The tokens have to stay identical: the index list {7, 1, 2, 5}, the entry {1, 2, "new|two"}, the case names and the expected strings "e0" through "e11". Other entries in the table, such as "replace" and "repair", already fit and stay as they are.

The same formatting pass touches other files. The ReplaceChange declaration and definition need rewrapping so that int first moves up a line. The long std::min line in SubTitle::Apply needs splitting as well. I will run the existing tests afterwards to confirm nothing behaves differently. A formatter check that reports no diff would pin the layout down.